Both load benches raise their own open-file limit by calling getrlimit/setrlimit directly in main: the unauthorized-request bench and the hostile-load bench. The two copies are identical. I want them to use one shared project routine, so the logic lives in one place and the benches stay short and consistent.

Today the unauthorized-request bench opens main by filling an rlimit with getrlimit(RLIMIT_NOFILE), setting rlim_cur to rlim_max, and calling setrlimit. The hostile-load bench has the same four lines. Neither checks the return codes. Nearby test helpers are being cleaned up the same way: duplicated recv loops become a shared readAnswer, and local millisecondsOf copies go away. So this bench should call a shared kestro::raiseDescriptorLimit() from a platform/DescriptorLimit.h header and drop its direct include of sys/resource.h. I keep it a single call with no arguments so the bench stays a one-liner.

That header and function need to exist in the platform code, and I still need to check that the bench target links against it. The behavior should probably stay the same: raise the soft limit to the hard limit and not treat failure as fatal. Any error handling or hard cap inside the shared routine is its own choice, so I'll check it rather than assume it. No new test is needed. The bench should build and run as before, and the wider sweep should cover both benches.